In the payout-amount search dialog, the two amount combo boxes complete what the user types to the nearest list entry. Typing 150 in the lower box becomes 1500, and typing 300 in the upper box becomes 3000. The search then runs on amounts the user never entered. For the same reason, typing 100 in both boxes can pass because the upper box silently becomes 10000. Searches should use exactly what was typed, and an improper range should still be refused with the usual message.

The lower and upper amount boxes, KinBox1 and KinBox2, are editable combo boxes with preset amounts in their lists. When a user types a prefix of one of those entries, the box fills in the rest, probably through Qt's inline completion on the line edit. So currentText reports the completed entry, not the keystrokes. The search reads those values. Typing 150 and 300 becomes a 1500 to 3000 search. Typing 100 to 100, which should be refused, turns into 100 to 10000 and is accepted. The cause is the completion behaviour of the boxes, not the range validation.

The fix belongs where the dialog builds these boxes. The cleanest option is to stop the boxes from completing typed text, so currentText and the line edit agree. The search code would also need no change. Reading the line edit and stripping the selected completion tail would be fragile and would leave the wrong text on screen. Picking from the dropdown still has to work. Plain numbers that match no entry should pass through as typed.

The test types into each box with focus, as a user would. It first checks that 100 to 100 is refused with 「入力された配当金額が不適切です。」 and that the dialog stays open. It then clears both boxes, types 150 and 300, and checks that currentText is exactly "150" and "300". Finally it checks that the result list's HaniLabel contains 「検索配当金額： 150円 ～ 300円」.